A 2176-byte V5 pair image is recognized half by half today. If one half has a bad signature or an unknown kind, the other half still loads on its own. Two halves of the same kind would each load too. The user ends up with half a pair, or with one table loaded twice, and may not notice. A pair should load only when it holds exactly one export table and one import table, and then it loads both. Anything else should load no table at all. A half's own refusal message should still be reported so the user learns why.

Right now the recognizer gives each 1088-byte half of a pair its own verdict and plans whatever it accepts. The existing test pins that down. With a signature-less first half, it expects a message step quoting the 1088 'x' bytes, followed by an import step from the second half. With a first half marked 'U', it expects a single export step named "B" from the second half. So a broken or unknown half never stops its partner from loading. Nothing checks that the two halves actually make a pair, so two export halves would probably both be planned.

I want the pair to be the unit. It is accepted only when the halves together give one export and one import. In that case it still plans both tables, the import half first and then the export half, as the first case expects. If that test fails, nothing loads, and only the messages the halves produce themselves are kept. I could instead keep loading the good half and add a warning. But the file is a pair by definition, and a partial load leaves the two tables inconsistent with each other, so rejecting the whole pair is clearer.

The new test should be table-driven and compare just the sequence of planned TableKind values. A valid pair gives import then export. A signature-less first half with a valid second half gives one step of kUnknown, which is the refusal message only, with no import. An unknown kind in either position gives no steps. Two export halves also give no steps. I use a vector of tuples so each combination reads on one line. That needs the tuple include.